With GCC 12, the parameterized Follow test emits a false-positive warning where it builds each file's name by concatenating "f" with the loop index. The test should build cleanly under that compiler and still produce the same file names, so real warnings are not buried or builds with warnings-as-errors do not break.

In the loop over c.files, the test passes "f" + std::to_string(f) straight into follower.beginFile together with c.files[f].marks. The expression is correct, but GCC 12 wrongly reports a diagnostic on the operator+ overload that joins a string literal and a temporary std::string. This is a compiler bug, not a fault in our code. Changing the test's logic would hide nothing useful, and I'd rather not add a pragma or drop a warning flag for the whole build just to handle one expression.

So I'll keep the test as it is and build the name in steps. First I make a local std::string holding "f", then append std::to_string(f) with +=, then pass that to beginFile. The names are the same as before ("f0", "f1", and so on), so the follower sees the same input, and nothing else in the loop changes. A short comment should say why the obvious one-liner is avoided, so nobody folds it back. The existing assertions already cover the behaviour, so no new test is needed. A GCC 12 build with warnings enabled should come out clean.